Every drawing item carries eight or nine resize grips, and each grip keeps its own stored 20×20 hit-test path. Most grips are never hit-tested. With many items on the canvas, this wastes memory and work each time a grip moves. Grips should keep the same hit area without holding that path permanently.

At present `GraphicsHandgripItem::setPoint` stores the point and also rebuilds a `QPainterPath` member. That path is a rectangle 10 pixels either side of the point. Both `mousePressEvent` and `contains` read the stored path. Every grip on every item therefore holds a live path object, and one is rebuilt each time a grip is repositioned. That happens on every relayout, even though only a handful of grips are ever tested against the mouse. With thousands of items this is pure overhead.

I'll drop the member and compute the square from `m_point` on demand in a private const helper, `hitPath()`, with a comment in the header saying why. Building a four-corner path at press time is cheap. The other option, keeping the member but building it lazily, would still cost memory per grip and would need invalidation. `setPoint` reduces to storing the point. The hit area must stay exactly the same: the square from point−10 with size 20, used unrotated for presses and through `containsRotated` for `contains`. A test should pin down that a press or `contains` just inside and just outside the square behaves as before, including after `setPoint` moves the grip.